Two benchmark programs each carry their own private copy of a high-resolution stopwatch class, and the copies have already drifted apart. The same timing code should live in one shared place, so every tool measures "seconds" the same way and a fix only needs making once.

Right now this file defines Stopwatch in its anonymous namespace. The constructor reads QueryPerformanceCounter into m_start, and Seconds() queries both the counter and QueryPerformanceFrequency on every call. The other benchmark has its own Stopwatch that caches the frequency in m_frequency at construction and uses static_cast. The two behave the same in practice, but they are separate copies that will keep drifting.

I plan to delete both local classes and have each file include a shared Stopwatch.h. The header keeps the name Stopwatch and a Seconds() method returning double, so call sites like the one feeding Report(files, seconds) don't change. Caching the frequency once is the sensible choice because it never changes after boot. Things to check: the header has to bring in windows.h itself, and nothing else in either file should still expect a local Stopwatch. A test should show that Seconds() is non-negative and increases over a short sleep.